The logic that turns one raster line of 8- or 16-bit samples into ink amounts lives inside the page class. That includes how 16-bit samples are copied out of the byte buffer. It should be shareable and testable on its own, and behave the same as it does today.

Right now RasterPage::Convert branches on pixels_.bits. For 8 bits it hands bytes_ straight to converter_.FromSamples8. Otherwise it memcpys bytes_ into words_, because libcups delivers 16-bit samples in host byte order and the buffer may not be aligned for uint16_t. Then it calls FromSamples16. That bit-depth dispatch and the copy are generic, so they don't belong to the page object. I'm pulling them into a host-level free function, RasterLineToAmounts. It takes the converter, the raw bytes, channels, bits, the ink polarity, the width, the scratch words buffer and the output. This file then drops <cstring> and includes the new header.

I keep words_ owned by the caller and pass it by pointer so no allocation happens per line. The function needs to copy exactly words_.size() elements as before, or size the copy from width and channels. Which of those it does still needs a look. A test should cover both depths. It should check that 16-bit samples come through in native order from an odd-offset buffer, and that inkIsHigh inverts as it did before.